The input-data and decoder-reader tests, and the decode benchmark, borrow their sample and length-prefix helpers from shared wrapper-test code. This couples the decoder filter's tests to another test suite's internals. I would like these tests and the benchmark to stand on their own. They should build NAL units behind 4-byte big-endian lengths themselves. They should get their media samples from a real committed DirectShow allocator, so that buffer ownership and release behave as they do under an upstream pin. No test expectations should change.

Right now the test file includes "sample_pool.h" and pulls in the whole wrapper_test namespace. From there it uses three things: a SamplePool that hands out a SamplePtr (read with .get()), a LengthPrefixed helper that frames NAL units, and the pool's buffer bookkeeping. The benchmark likewise includes "decoder/length_prefixed.h" only to call wrapper_test::LengthPrefixed on the SPS and PPS before DecodeHeader. Neither of these needs the rest of that shared code. The dependency ties the decoder-filter tests to the layout of another test target, so changes over there can break them for no reason of their own.

In the test file I will define both helpers locally in the anonymous namespace. LengthPrefixed is short: each unit goes out behind its size as four big-endian bytes, then the unit's bytes. For samples I want the framework's own allocator instead of a hand-made sample. So SamplePool takes a count and a size, calls CreateMemoryAllocator, sets properties with alignment 1 and no prefix, and commits. Make calls GetBuffer, copies the bytes in, and sets the actual data length. Samples come back as ComPtr<IMediaSample>, which means the call sites change from .get() to .Get(). That is the only churn in the tests themselves. The destructor decommits. This needs <streams.h>, <wrl/client.h>, and <algorithm> for std::copy_n and std::min.

There is an obvious alternative: keep a shared header and just move it somewhere neutral. But the benchmark needs only two one-off frames, and the test needs one small pool, so inlining is simpler than keeping a cross-target helper alive. In the benchmark I will frame the SPS and PPS in a small loop. It writes two zero bytes and then the size's high and low bytes. That assumes parameter sets shorter than 65536 bytes, which is reasonable for SPS/PPS.

A few edge cases need care. GetBuffer with flags 0 blocks when every buffer is out. So the pool count has to cover what a test holds at once, including samples the output queue's record keeps alive after PushSample; the "p" op relies on that. Make checks that the bytes fit with EXPECT_LE and clamps the copy, so an oversized input produces a test failure rather than an overrun. It still passes the full length to SetActualDataLength, and that call's result is not checked, so oversized input depends on the EXPECT_LE catching it. The "only the actual data is scanned" case shrinks the length to 7 after Make. With a real allocator buffer of 256 bytes, the trailing bytes really do exist past the actual length, which makes that check meaningful.

I also want a FreeCount on the pool. I will get it by querying IMemAllocatorCallbackTemp and calling GetFreeCount. It reports how many buffers are not handed out. That lets the reader tests assert that abort, restart and flush really release the samples the queue held, not just that reads return the right bytes. It returns -1 only if GetFreeCount leaves the count unwritten; if the query fails, the null callback is dereferenced, so a broken query does not show up as a mere mismatch.

The tests should keep pinning what they pin today. The set of complete units found in a sample must stay the same, including units cut short and lengths claiming more than remains. An out-of-range index must give size 0, and scanning must stop at the actual data length. Reader ops must come back in order without reading past one unit. With the real allocator, a test should additionally show the free count returning to the full pool once the queue lets go.